Announcing files ahead to the install journal should cost no per-file disk check, yet recovery must never remove a file the user had. Today each planned path is probed for existence, and a file the run writes twice is mishandled when a cut-short run is taken back.

Right now `CInstallJournal::PlanFiles` skips any path where `GetFileAttributesA` finds something. That is a filesystem probe per file, which works against the reason for planning: saving time. It also means a file this run already wrote cannot be planned again when it is rewritten. I want a cheaper rule. Only plan files that go into a folder this run created, because nothing can have stood there before the run. `m_setKnownFolders` already records the folders we know exist. I'll make its value mean "this run made it", set from whether `CreateDirectoryA` actually succeeded. A failure with `ERROR_ALREADY_EXISTS`, or a folder found already present, counts as not made. `PlanItems` then returns early unless the destination folder's entry is true, and `PlanFiles` drops its existence check. The header comments need rewording to match.

Recovery has to follow. A planned path announced again later, after its earlier copy was set aside, must not be skipped when that step was already noted as made. So `UndoSteps` should skip a planned step only when it is `!bMade` and announced later. The recovery test should pin this down. It plans a file, writes it, sets it aside, and writes it again. It also plans one file that is made but never noted and one that is never written. After recovery all of these are gone, and a file written since the run stays.